When a page is probed, the charset it reports and the text it returns are worked out separately, and the encoding is detected twice. The reported charset should be exactly the one used to decode the text, with detection done only once per probe.

Today ProbePage calls ChoosePageEncoding to fill probed.charset, then calls NormalisePageText on the same body and content type. That function probably goes through DecodePageBytes, which runs ChoosePageEncoding again. So the sniffing runs twice, and nothing ties the displayed name to the decoding that was actually used. The fix is to split DecodePageBytes: the encoding choice stays in it, and the decoding moves into a new entry point, DecodePageBytesAs, that takes a PageEncoding already chosen. DecodePageBytes becomes a thin wrapper around it, so its other callers behave as before. I declare the new function next to the old one in the header.

ProbePage then chooses once, names that encoding, decodes with it and passes the result to NormaliseText. I widen the existing non-empty body guard, which today covers only the charset, to cover all of this. A converter failure returns nullopt, which turns into empty text through value_or, and that still adds EmptyPageError. Tests should check that the reported charset matches the decoding. They should also cover a UTF-16 page, which is not cut at its first NUL byte, and an empty or undecodable body, which must produce the empty-page error.